Test fixtures each set up global test state on their own. Some set up a manual main loop, some clear the animation log in SetUp, some set and reset the locale by hand, and some capture logs. It is repetitive and easy to get wrong. I want one shared test environment that sets up and cleans up this state uniformly.

Today ViewAnimationsTest holds a ScopedManualMainLoop and also clears AnimationLog::shared() in its own SetUp. Other fixtures do their own versions of the same thing. AmountFieldTest sets Locale::setCurrent to en_US in SetUp and resets it in TearDown. JsonConversionsTest keeps a ScopedLogCapture. Each fixture decides which globals to reset, so a fixture that forgets one leaks state into later tests. I want a single testing::TestEnvironment member that owns all of this: the main loop, the locale (through an option like locale = "en_US"), and a capturing log sink reachable through env.log().

Because the helper lives in the zorvane::testing namespace, the unqualified name testing::Test in this file probably no longer resolves to gtest's. So the base class needs to be written as ::testing::Test. I am dropping the SetUp that clears the animation log, on the assumption that TestEnvironment resets AnimationLog when it is constructed. I still need to confirm that it does. A test should pin this down: after a test that records animations, the next test should see an empty log().